Error messages quote a user's item text in double quotes. That text can be megabytes long and can hold arbitrary bytes. On a terminal, quoted control characters can retitle or clear the window or move the cursor. In the GUI, a huge text floods the error box. Messages should quote a bounded, harmless stretch instead.

Today the header offers ErrorBoxText and FailureMessage. The command-line PrintError writes ErrorBoxText(message) straight to stderr, and the main form passes the same text to ShowErrorBox. Nothing limits the length of a quoted item text or neutralises its control bytes. I want two helpers declared in this exceptions header. One cuts the quoted stretch, from the first double quote to the last, to a byte budget at a character boundary, with "..." for the rest. Any message without such a stretch is returned as it is. The other shows C0, DEL and C1 characters, raw or UTF-8 encoded, as \xHH. The header needs <cstddef> for std::size_t.

Keeping the two helpers apart lets each caller pick. The GUI only shortens, with a budget of 2000. The terminal shortens to 120 and then escapes, because only a terminal interprets control bytes. Escaping comes after shortening so that an escape sequence is never cut in half. Tests should pin down a multibyte character sitting at the cut, a message with one quote or none, and C1 characters given both raw and in UTF-8.